Labels made from template products can be elliptical or CD/DVD discs with a centre hole. Today the drawing guide for a stock without its own guide is always a plain rectangle with rounded corners. Such non-rectangular labels should get a guide of their real outline so the user can see where the printable area actually is.

PreparedGuide copies m_guide. When it has no guide of its own (GuideId() is NoGuide), it calls SetGeneric with the label width, height and corner radius. It then applies the quarter turn, half turn and mirroring. The stock now carries m_shape plus disc and hole diameters, read from and written to the extras text. So the generic fallback has to depend on the shape. A rectangle keeps exactly the current SetGeneric call, so nothing changes for existing stocks. Ellipses and discs go through the guide's new SetShape, which takes the diameters. The corner radius means nothing for those shapes.

I keep the turn and mirror calls after the branch, so shaped guides are rotated and flipped like rectangular ones. A real catalogue guide still wins over the shape. A test should check three things. A rectangle stock produces the same generic guide as before. An ellipse or disc stock with no catalogue guide gets a shaped guide. A stock that has its own catalogue guide ignores the shape.